The column classes in the grid (the column itself, its title and its total) each track "has this value been set explicitly, or does it still follow the default?" by hand. They keep a bit set of flags next to a plain member, and every getter, setter and IsXxxStored check repeats the same flag test. The copies have already started to drift. The wanted outcome is one consistent way to hold a value that follows a default until set, used for alignment, color and font in the column. Behavior stays the same: the getter falls back to the default, the setter notifies only on a real change, and the value is stored only when it differs from the default.

Today TOrvoColumn holds FAlignment, FColor and FFont as plain members and records explicit assignment in FAssigned via avAlignment, avColor and avFont. Alignment(), Color() and Font() check the flag and otherwise fall back to the field, the grid's color or the grid's font. The setters compare, assign, include the flag and call Changed. The IsAlignmentStored and IsColorStored methods combine the flag with a comparison against the default. The total and title classes do the same. Since the pattern is generic, I want a small wrapper template, TOwnValue<T>. It offers OrElse(fallback), Set(value) returning whether anything changed, DiffersFrom(default), IsSet(), Value() and Forget(). I prefer it over a shared helper on the flag set because the wrapper keeps the value and its "assigned" state together, so they can't get out of sync.

In the column I remove avColor, avFont and avAlignment from TAssignedValue. Width, ReadOnly, ImeMode and ImeName keep using FAssigned. IsFontStored becomes FFont.IsSet(). I also add DefaultColor() so Color() and IsColorStored() share one fallback. Font()'s fallback returns FFont.Value() when there's no grid, which keeps the old behavior. Any reset path, like TOrvoColumnTotal::RestoreDefaults, now has to call Forget() on each wrapper; the column's own reset and Assign code still need a look. Tests should cover these cases: an unset value follows its default, setting the same value twice notifies only once, and a set value equal to the default is not stored.